In `LockLink::exchange`, the same cancellation check is written out twice: once before talking to the connection and once after waiting for data. Each copy throws `EAbort("Operation aborted")`. That duplication invites drift. I want one place that defines how cancellation aborts an exchange, with the behaviour unchanged.

Right now `exchange` takes `m_exchangeMutex` and checks `m_cancelled.raised()` before anything else. If it is raised, it throws `EAbort` with the text "Operation aborted". It then checks the connection, discards stale data, writes the line and waits via `waitForData`, which also receives `&m_cancelled`. After the wait it repeats the identical check before returning the buffered text. Both copies must keep the same message and exception type, and nothing enforces that today. I will pull the check into a private const member, `throwIfCancelled`, declared in the header next to `discardStaleData`, and call it at both points. A plain member fits better than a free helper because it reads `m_cancelled`, and it can be const because it only reads.

The ordering has to stay exactly as it is. Cancellation is checked before the not-connected check, and the post-wait check runs before `takeBufferedText`. This is a pure refactor. Tests should pin two cases. First, a flag raised before the call throws `EAbort` even when there is no connection. Second, a flag raised during the wait throws after `waitForData` returns, with no text taken.